During a run, the HEADERS.DAT section of every message written is held in memory until the packet is finished. On a long run that grows without limit. Memory use during a run should stay small however many messages it writes, and a run that dies should leave no stray files behind.

Today `MessageWriter` builds each message's `HeadersSection` in place inside `sections_`, and `HeaderSections()` hands the whole vector out. `Run::FinishPacket` copies it before resetting the writer, so memory grows with every article. Instead I'll have the writer build a local section and pass it to a spool it is given through `SetHeadersSpool`. The spool formats each section as it arrives and writes the text to an unnamed file, opened with `O_TMPFILE` in the temp directory or with `tmpfile` where that fails. `AppendTo` then copies that file into HEADERS.DAT. The section formatting is moved into a shared helper, so `HeadersDatText` and the spool produce the same bytes.

While no spool is set the writer keeps nothing. So `Run::OpenMessageFile` must create the spool before it creates the writer and set it on both paths, new packet and continued packet. `DiscardMessageFile` must drop the spool. Removing the `sections` copy in `FinishPacket` means its later use of it needs a look, probably switching to `AppendTo`. If the spool file cannot be read back, `AppendTo` throws, as `AppendHeadersFile` does. Tests should check that spooled output matches `HeadersDatText` byte for byte and that a writer with no spool still writes messages.